The code page conversion tests do not build on Windows, because the test file pulls in ICU headers that are not available there. The test file should compile and run on Windows as well, and keep checking the Linux conversions against ICU on Linux.

The test file unconditionally includes unicode/utf16.h and unicode/utf8.h. Only the later tests use them. Those tests, starting around the broad UTF-8 comparison and ending with Utf16ConvertsLikeItsUtf8Form, check the conversions against ICU's one-character-at-a-time steps. The earlier CodePageTest cases, such as WhatTheCodePageCannotHoldBecomesAQuestionMark, need only the qj conversion functions. On Windows the conversions probably go through the system's own APIs, and ICU is not linked or installed. So the includes alone break the Windows build.

I could bring ICU onto Windows just for the tests, but that adds a dependency the product itself does not need there. Instead I'll guard both the includes and the ICU-based tests with #ifndef _WIN32, leaving the plain expectation tests shared by both platforms. On Windows, the comparison against character stepping then goes unchecked. The build files probably also need a look, so that ICU stays a test dependency only off Windows.